The play tool plays several recordings as one trip. It always queues each next file while the one before is still playing, and it prints the time between the last front frame of one recording and the first of the next. There is no way to see what that gap would be without the queueing, so the join timings have nothing to be compared against. I want a `--one-by-one` option that opens each file only after the one before has ended. That way the two join gaps can be measured side by side. The default behaviour stays as it is.

RunPlay opens the first path. When more than one path is given, it calls s.player.QueueNext on the second before the worker starts. Later, in the loop that runs after the worker comes to rest, it opens the current file if needed and then queues s.paths[s.current + 1] whenever one remains. The handover is therefore always primed ahead of time. The join line, driven by joinPending and handOversSeen, reports the gap that queueing gives. The loop already handles the case where a recording has to be opened anew, with its "not a playable recording" message and the break on failure. So the unqueued path already exists whenever a queued handover doesn't happen.

To compare, I only need to suppress the queueing and let that reopen path do the work. I'll add a oneByOne flag to PlayOptions, parsed from `--one-by-one` next to `--no-clock`. I'll also add a queueNext field to PlaySession, true by default, set from !o.oneByOne before the first queue call. Both QueueNext sites then check queueNext. I put the flag on the session rather than reading the options inside the loop because the session is what the loop works from, and keeping it there keeps the state in one place. An alternative is to invent a separate sequential loop that plays each file fully through its own worker run. That would duplicate the open/error/capture logic and would measure something other than what the join line already reports. Reusing the existing reopen path keeps the two modes measured the same way.

The edge cases are narrow. With a single file the flag changes nothing, because the size check already skips queueing. Seeking forward still applies only to the first file, as it does now. I need to check that the worker really comes to rest at the end of each file when nothing is queued, and doesn't treat that as the end of the trip. I also need to check that joinPending is set on the reopen path, so one-by-one joins still get a timing line. I'll update the header comment and the usage string so the option is discoverable.

A test should run two short recordings both ways. Both runs should produce one join line and play every frame of both files. With the flag, no queue should be issued, and the reported gap should come from a fresh open. Without the flag, output should match today's.